Session scripts accept key names that Qt reads as some other key, or as no key at all. "key PageUp" gets through, and the run then either stops partway with "unknown key" or presses something the author never meant, so the script tests nothing. A wrong key name should be refused when the script is read, with its line number and a pointer to the key-name docs. The demo cycle script also needs three new steps: `remember`, to note a grid row's cells; `find-remembered`, to select that row again after the grid refreshes; and `expect-no-error`, to assert that no error message has appeared. With these, the demo cycle can undo its own work.

Today `pressKey` builds a `QKeySequence` from the name with Qt's default parsing. It refuses the name only when the sequence comes out empty, and only at the moment the step runs. A name that parses into something other than what was written, such as "PageUp", which the new helper's comment notes gives no such key, therefore reaches the runner. It then either fails halfway through a session or quietly presses a different key. Either way the script's author finds out late, if at all.

I want one definition of a valid key name, used both when reading and when running. `keyNamed` parses with `QKeySequence::PortableText`. It requires exactly one key that is not `Qt::Key_unknown`, and it requires the sequence's portable text to match the written name case-insensitively. The round-trip comparison is what catches names Qt reinterprets. Comparing without regard to case keeps "esc" valid, and the count check refuses "Ctrl+A, Ctrl+B". `pressKey` switches to this helper, so the run-time `fail` remains as a backstop with the same message it has now.

To refuse bad names at read time, I give `Step` a third member, `check`, a function pointer that defaults to null so every existing table entry stays as it is. Only `key` gets `checkKey`. Steps that name controls cannot be checked early, because those controls exist only once the session runs. `SessionRunner::CheckStep` looks the command up and returns the check's complaint or nothing, mirroring `StepArity`. The script reader calls it after the arity test and prefixes "line N:". `checkKey`'s message names docs/session-scripts.md, so that document should list the names Qt actually accepts.

The demo cycle also needs to find the same row again after a refresh, when row positions may have changed. `remember` takes a grid and 1 to 11 column titles. It fails if the grid has no current row, clears `remembered_`, and stores title → cell for the current row. `find-remembered` takes a grid, a column title and a value. It fails if nothing was remembered, then makes current the first row whose remembered columns all match and whose named column shows the value; otherwise it fails with a message naming all three. Because `remembered_` is a `QMap`, a title given twice is stored once, which is harmless. `expect-no-error` walks the messages from `messagesRead_` onward and fails on the first one flagged by `MessageWasError`. It does not advance `messagesRead_`, so a later `expect-message` still sees those messages.

The header needs `<QMap>` and the new member. `checkKey` and `CheckStep` return `std::optional<QString>`, so whatever already includes `<optional>` for `StepArity` probably covers them, though that is worth a glance. The demo cycle test that parses scripts/demo-cycle.script will run these new steps against the real server, and the script itself has to use them so that the demo ends as it began.

The parser tests should pin down the accepted names ("PgUp", "Ctrl+I", "Shift+Tab", lowercase "esc") and the refusals: "PageUp" on line 2 after a valid "Tab", which shows the line number is right; a non-key word such as "Foo"; and a quoted two-key sequence. Each refusal should give the exact message with the docs pointer. The arity refusal for `key` must still come first, since the new check runs only after the argument count passes.